Several places in the Windows code keep their own small COM reference holders: this UI Automation client test has a ComRef with a public pointer, the shortcut writer has another ComRef, and the bridge uses a unique_ptr with a Release deleter. They differ in how you reach the pointer and how you fill it from QueryInterface, and each is a place where a refcount can go wrong. I want this test to use the project's one shared COM pointer owner, with the same owning behaviour and the same checks it makes today.

Today the test defines a local ComRef<T> template. It releases in its destructor, can be moved but not copied, has operator->, and exposes its raw pointer as a public member `ptr`. Every caller reads and writes that member directly. The query<To>(From*) helper fills it with QueryInterface into `reinterpret_cast<void**>(&out.ptr)`. children_of returns a vector of these holders. run_client once assigns `engine_row.ptr = item.ptr` by hand, straight after an AddRef. The shortcut writer has its own ComRef with get() and out(), and the bridge has an ElementRef. So there are three owners with three different interfaces.

I want to move this file onto win32::ComPtr and pull it in with a using-declaration next to the other win32 names. The local template goes away. I am not keeping ComRef as an alias or a thin wrapper: a second spelling would keep the public `ptr` habit, and the direct writes are exactly where ownership is easiest to get wrong. Reads become get(). query() fills the result through out(), as the shortcut code already does. The one direct assignment becomes reset(item.get()).

The conversion only holds if ComPtr's semantics match what the old holder did, and I need to confirm each in the header. Construction from a raw T* must adopt the reference without adding one. Several values here arrive already owned: make_uia_element's result, the IUnknown from GetPatternProvider, the fragment from GetFocus and ElementProviderFromPoint, and control_row after its explicit AddRef. reset(p) must also adopt, not AddRef, because item is AddRef'd just before. If reset added its own reference, engine_row would leak one. ComPtr also has to be movable, and vector-storable, for children_of's return and for `const auto&` iteration. It's worth checking how children_of's loop pushes each child. And out() must give a void** that QueryInterface can write into while the holder is empty, which is always the case in query.

One edge case improves rather than regresses. If two rail items were ever named "Adaptive Engine", the old direct write would drop the first reference without releasing it. reset should release it, provided it frees the prior pointer, which I'll confirm. The null checks stay as they are: every `x.ptr` test becomes `x.get()`, and the early return when root or root_fragment is null is unchanged. Calls through operator-> on possibly null holders are not new either. `simple->GetPatternProvider` in the rail loop was already unguarded, and I'm not changing that behaviour here.

The other files move the same way. The UIA element replaces its manual QueryInterface-then-Release in get_FragmentRoot with a scoped ComPtr, and the bridge drops ElementRef. The VARIANT helpers (set_string, set_bool, set_int, the self-clearing Variant) move out of the element and the bridge into a shared OLE variant header. The shortcut writer uses win32::ComPtr with .out(), which is why out() has to return void** there as well. Anything else in the project still carrying a private COM holder probably deserves a search.

No assertion in the test changes. The ClientReport fields are produced by the same calls in the same order, so the existing expectations on root children, rail items, the selection after Select, slider values, hex field text, focus and hit testing should still hold. What a small direct test of ComPtr should pin down is the ownership contract this file leans on. Destruction releases exactly once. A move leaves the source empty. Construction from a raw pointer and reset both adopt without AddRef. reset releases any previous pointer. out() on an empty holder accepts a QueryInterface result. A counting fake IUnknown would make each of these checks exact.